A client that keeps sending requests but never reads the replies can block a daemon connection thread forever. The reply send waits on a full socket, so the connection never ends and the capture stream it opened stays held, and no other client can open it. A reply that is not taken within a bounded time should end that connection and release what it holds.

Today SendAll loops on a blocking send with MSG_NOSIGNAL and retries only on EINTR. When the peer stops reading and its receive buffer fills, send simply blocks. Connection::Reply calls it with no time limit, so the serving thread sits there indefinitely and the stream stays owned by the stalled connection. I want SendAll to take a deadline, as ReceiveAll already does. I will keep the descriptor as it is and send with MSG_DONTWAIT. On EAGAIN or EINTR I poll for POLLOUT until the deadline, with each wait capped at a second, and give up once the deadline passes. Defaulting the deadline to Deadline::max() keeps other callers' behavior unchanged. Reply sets one deadline covering both header and payload, from a new reply-take limit constant. Serve logs a warning when a reply fails outside of shutdown.

The test should open a stream over a raw socket with a small SO_RCVBUF and queue frame reads it never drains. It should then show that another client can open the stream within the limit plus some slack.